CUIInfoV2 keeps a cached pointer to its active class table. That pointer has to be re-pointed by hand in the copy constructor, in the assignment operator and in SetResolution, which is fragile. The class should always look up classes in the table for the current screen mode, and its copies should be plain and default.

Right now CUIInfoV2 holds m_pCurrent. It points into its own m_MaxTable or m_MinTable. The constructor sets it to the max table, SetResolution resets it through TableOf, and both copy operations are hand-written only so they can re-aim it at the copy's own member. A defaulted copy would carry over the source object's pointer. A dangling or stale pointer is always one forgotten update away. GetClassInfoA dereferences it on every lookup.

I'd rather drop the cached state and work out the table when it's needed. A const Current() accessor picks m_MaxTable when m_nScreenMode == 1 and m_MinTable otherwise, the same rule TableOf used. With the pointer gone, the copy constructor and assignment can be defaulted, and SetResolution only stores the mode. Self-assignment no longer needs its own guard. The header comment on the copy constructor loses the clause about selecting a table.

A test should copy and assign instances in each mode, including after SetResolution. It should then check that GetClassInfoA on the copy finds entries from the right table, and that it keeps working once the source object is destroyed.